Cutscenes can already drive the camera from their key payloads, but vertex-morph chunks are ignored, so any mesh that should deform during a cutscene stays frozen in its bind pose. I want a way to evaluate a morph-key payload at a given time into a caller's vertex array (x, y, z per vertex). It should blend the two keys around that time and write the result into the listed vertex ranges. It should refuse, without touching the vertices, any payload whose keys or ranges do not fit, or whose ranges run past the vertex count.

Right now the cutscene code has an init hook and `xCutsceneCameraEval`, which reads camera keys through `xAssetView`, blends two of them and returns false when the keys do not fit. Nothing reads morph payloads. I'll add a sibling with the same contract, `xCutsceneMorphEval(payload, t, verts, vertCount)`, and declare it in the header next to the camera function with the same false-and-nothing-written promise.

As I read it, the payload starts with two big-endian words, the key count and the range count. Next come the key times as pairs of floats, where I only use the first of each pair. Then comes a list of (first, count) vertex ranges, padded to 16 bytes. After that sits a 32-byte block header holding a 16-bit vertex count, a flags word and a float scale, and then the keys themselves as `iMorphTarget` values. Each key's stride is 3·V rounded up to a multiple of 8, and doubled when flag bit 0 is set. I describe the header as a packed struct with a static_assert on its size and read every section through `payload.array`/`payload.at`, so any section that runs off the end fails cleanly.

For the blend I won't write my own int16 decode. `FastS16weight2` in the platform model code already mixes two `iMorphTarget` arrays with 16-bit weights and a scale. I give it weights summing to 16384 and a scale of `block->scale / 16384`. The ranges scatter the results across the mesh, so the blend can't land straight in `verts`. It goes into `gRenderArr` instead, and I reject anything whose 3·V floats exceed `RENDER_ARR_SIZE`. Then I copy each range's slice out in order with `std::copy`. Using the shared scratch area means I'm assuming nothing else holds data in it during this call, which probably needs a look at the callers.

Edge cases: fewer than two keys is a failure, because a blend needs two. The key search stops at the first key whose time is at least `t`, capped at the last key. A time before the first key clamps the weight to 0 and gives the first key whole. A time after the last key clamps to the last key. Two keys with the same time give the later key whole instead of dividing by zero. All the validation happens before anything is written: each range must satisfy first + count ≤ `vertCount`, and the running total of counts must stay within the block's V. A payload with zero ranges passes and writes nothing.

Tests should cover these. A two-key payload evaluated at its midpoint should give the average of the two keys after scaling. Times before, after and exactly on a key should give the clamped results, and equal times should give the later key. Two ranges should leave the gaps between them untouched. For the failure cases, a truncated payload, a range past `vertCount`, ranges whose counts exceed V, and an oversized V should each return false and leave `verts` unchanged. One more case should set flag bit 0 and check that the doubled stride picks up the second key at the right offset.